Text boxes in RTF documents are currently kept as opaque raw groups, so their text never appears in the editor or in plain-text output. Show each box's text after the paragraph it stands in, both in the document view and in text output. Keep the box itself intact on saving.

Today the sink interface's default for a text box probably ends up in rawGroup, which for DocumentSink appends the bytes to pendingRaw_. That is later stored as PropRawTail on a block, and finish() attaches it to the current block. The box's text is never shown. I'll override textBox in DocumentSink. It keeps the RTF in pendingRaw_ as before and also collects the text into boxes_. On paragraphEnd and finish, showBoxes inserts each box as a shaded block marked PropFootnoteEcho, which the writer leaves out, so saving still emits only the original group. Boxes inside a table wait until the table is closed, because showBoxes returns early while open_ is non-empty. Because echo blocks are dropped on save, any pending raw bytes must be attached to the real paragraph before the echo blocks appear. So I'll factor the raw-tail handling out of finish() into keepPendingRaw, which walks back past echo blocks.

The edge case is what comes after a shown box. That paragraph must not inherit the shaded format, so materialize inserts a plain block when boxShown_ is set. A table that follows must also not replace the box's block, so tableStart opens a fresh plain block first. TextSink needs the same handling so its offsets match the editor text. Tests should cover these cases: a box's text appears after its paragraph, a box inside a cell appears after the table, a following paragraph or table is not shaded, and the saved RTF holds the box group exactly once and no echo text.